Several test and benchmark programs each carry their own copy of the same loopback socket code. The code picks a free port, connects to 127.0.0.1, sends an HTTP/1.0 request and reads the answer until the connection closes. The copies have drifted. Some wait forever for the answer, one gives up after 10 s of silence, and one still calls socket functions when the connect fails. I want one shared helper for these loopback exchanges that every test uses. A fix to timeouts or error handling should then reach all of them at once.

In this file, `Get` opens a TCP socket and fills in a `sockaddr_in` for the loopback address itself. If the connect fails, it still calls `close` and returns an empty answer. If the connect succeeds, it sends the GET and then loops: `poll` for up to 10000 ms, `recv` into a 64 KiB buffer, and stop when poll times out or recv returns zero or less. The two benchmarks keep their own `Exchange` with no poll at all, which would block forever on a stalled proxy. Several files also define their own `FreePort` helpers. The project already has `support/proxy_process.h` and a `ql::test` namespace, so the shared pieces probably belong in a new support header in that namespace.

I'll have `Get` call a shared `ConnectLoopback(port)` that returns a negative fd on failure, and return an empty string in that case, as the old code effectively did. After the send, it calls `ReadUntilClosed(fd, 65536)` with the same 10 s silence limit the loop had. The helper probably has to close the fd itself, since `Get` no longer does; that needs checking when I write it. With that done, the netinet, arpa, poll and unistd includes can go here. `sys/socket.h` stays for `send` and `MSG_NOSIGNAL`.

The benchmarks move to `Exchange(port, request, kAnswerMs)` with a very long limit, because they measure how long an answer takes and must not cut it short. `program_start` switches to `test::FreePort`. A test should pin down that a stalled peer returns whatever arrived once 10 s of silence passes, and that a refused connect gives an empty answer.